On Linux the log files sit beside the updater, and that folder may be writable by other users. Today, starting a log afresh or appending a line simply opens whatever the name points to. So if someone else has placed a link or a hard link there to one of the user's files, the updater empties that file or writes into it. The log should only ever create or touch a plain file of the user's own. Behaviour on Windows should stay exactly as it is.

Right now `AppendLine` opens the path with `CreateFileA`, using `OPEN_EXISTING` and read/write access. `StartAfresh` opens it with `CREATE_ALWAYS` and write access. Both share for reading only. Neither looks at what stands at the name: on Linux the open follows a symbolic link, and a hard link simply is the other file. Because the folder beside the updater may be writable by others, the name can lead to a file of the user's that the log should never empty or extend.

Both call sites open the same name in almost the same way, so I want one path for them. It is a small `OpenLog` helper that first asks a platform hook, `port::OpenLogFile`. On Linux the hook opens without following the name and creates only where nothing stands. It empties or writes an existing file only once the descriptor shows a regular file owned by the user with a single link. Windows and the fake answer false, so the helper falls back to the same `CreateFileA` calls as today. I don't want to put that checking into the `CreateFileA` shim itself, because every other caller of the shim expects ordinary open semantics.

The hook can answer true and still hand back `INVALID_HANDLE_VALUE`. Both callers already test for that and for null, so a refused open just loses that line, as any failed open does now. I start the handle at null so a hook that gives nothing is also treated as failed. Tests should pin down that Linux refuses each of these: a symlink at the name, a hard-linked file, and a file owned by someone else. They should also check that a fresh log is created where nothing exists, and that the fake keeps today's behaviour.